When a global configuration locks a player's AI or the rules, the AI page still shows those lists, and the rules delete button, as editable. The user can then pick choices that the loaded configuration means to fix. Locked items should appear greyed out, together with their labels, so it is clear they cannot be changed.

Right now the AI page creates the "Player N:" and "Rules:" labels as anonymous QLabels straight into the grid and keeps no reference to them. So only the combos could be disabled later, and their captions would stay lit. I'll keep the labels in a playerLabels_ array and a rulesLabel_ pointer, next to players_ and rules_. Then a single showLocks call takes a per-player bool array and a rules bool and sets each combo and its label to enabled = !locked. A rules lock also disables deleteRules_, because deleting the rules set under a locked selection makes no sense. Those label members also need a forward declaration of QLabel in the header.

Main::refresh should call showLocks with the automation state's aiLocked and rulesLocked after reload. Then loading a configuration, for instance through the new Configurations... button, updates the page right away. A test should load a configuration that locks some players and check that exactly those combos and labels are disabled and the rest stay enabled. It should also check that the rules delete button follows the rules lock, and that unlocking enables everything again.